Walking a RAR5 archive that carries several CMT service blocks can cost a lot. Today every such block is considered as long as no comment text has been kept, and an enciphered one may trigger a key derivation each time. Only the first comment block should ever be read. Separately, decoding an encrypted entry that lacks its encryption record should end in a clear decode error, not undefined behaviour.

In WalkRar5, a HEAD_SERVICE entry named "CMT" is read into main_.Comment when it is stored, belongs to volume 0, fits kCommentCap and lies within the file, and when main_.Comment is still empty. That emptiness test is the weak point. A block that decodes to empty text, or one skipped for its method or size, leaves the comment empty, so every later CMT block is tried again. Since enciphered blocks may each cost a key derivation, an archive packed with comment blocks multiplies that work. I will keep a comment_met flag beside header_checked and test it in place of the emptiness check. I set it after any CMT block, whether or not it was read, so the first comment block alone decides. Tying the flag to the block's name rather than to whether it was accepted is the point: a rejected first block must still stop the search.

In DecodeRar5, the code dereferences e.Crypt5 once IsEncrypted is true, relying on a comment that Unsupported has already filtered such entries. That is probably true, but it needs a look. Dereferencing an empty optional would be undefined, so I add a guard that throws DecodeError with "the encryption record is missing". Tests should pin two things. First, an archive whose first CMT block is empty or rejected, followed by a valid one, ends with no comment. Second, an encrypted entry without the record reports that error.